The serial device code sits in the host platform folder as a Linux-only piece. It mixes the generic POSIX handling of a terminal device with Linux-specific knowledge: sysfs line kinds, lock holders and the sentences that describe them. The terminal handling should become usable on other POSIX systems, with the Linux knowledge supplied separately, and the host tests should keep covering busy devices, lock files and restored modes on Linux.

Today `host::SerialDevice` is default-constructed, and the line-kind naming and parsing live beside `line_kind_of` in the sysfs code. `LinuxEnds` owns a `SerialDevice` directly and implements every line, key and file call of `realtime::Ends` itself. My plan is to move the device into a posix folder and have it take the platform's device knowledge at construction. Linux passes `host::LINUX_DEVICES`. The alternative is compile-time switches inside one file, which would keep the Linux assumptions tangled into the generic code. Injecting the knowledge keeps one POSIX implementation and leaves room for another system's description later.

In this test file the work is mostly mechanical. It now includes the posix `serial_device.h` along with `linux/linux_devices.h` and `linux/device_sentences.h`, probably for `look_at_device` and `open_failure_reason`, and each device is built with `host::LINUX_DEVICES`. The tests should still show that exclusive mode refuses a second open with EBUSY even to root, and that the reason given on a failed open matches the line given when looking at the device. That includes naming the holder, for example minicom and its pid.